When someone types an inflected word such as a plural or a past tense, the lookup finds nothing, even though the dictionary marks such forms with a "see:" link to their base. The import should keep those links, but only for senses that are actually inflected forms. That way typing a form leads to its base entry.

GrammarRemark today splits the grammar remarks of a headword into genders, number, word classes and other tokens, but nothing tells me whether a sense names a word class at all. An inflected form in the dictionary carries only markers like "pl", "m" or "sg only" and a "see:" line, while a real entry names a class. Both the article parser and the headword table need one cheap check on the raw grammar strings before a parsed remark exists. So I am adding a static marksWordClass that splits each string on commas, trims, skips empty tokens, and treats any token outside a fixed list of non-class markers as a class.

Using a deny-list instead of a list of known classes means an unknown token counts as a class. That is conservative: links are dropped rather than wrongly kept. Multi-word markers like "sg only" must match the whole trimmed token. A test should check that "pl" and "m, pl" give false, "n" and "v" give true, and empty input gives false.